The XML SAX reader can only say why a parse failed as a diagnosis printed with its voice. A handler cannot ask which line of the document an event comes from. That is a problem for tvtool, which should now read XML documents without the program's classes and show them the way it shows the binary stream of the same graph. The tool needs the line of each event for its own messages. It also needs the failure text on its own, so it can say it in a line of its own. After a handler refuses an event, there should be no failure text, because the handler has already said why.

Today every diagnosis goes straight to kesh::Platform::diagnosis with the voice prefixed. failAt, reportLibraryFailure and the depth check each format their own message, and nothing is kept afterwards. The Impl already tracks a locator and the line and column of a library complaint, but none of it reaches a caller. The header is private to the object library, and its classes are not exported. A tool linking against the shared library cannot use the reader without building a second copy, and that copy would bring a second setup of the XML library.

I want a single report routine. It formats the message into a buffer kept in the Impl, then emits that buffer with the voice and a newline, and every failure path goes through it. The diagnosis then equals the voice, " : ", the kept text and "\n", with no chance of drift. I prefer this over rebuilding the text in an accessor or making callers capture the diagnosis hook. When the handler refuses, nothing is reported, so the buffer stays empty. It is also empty before any failure. getLine asks the locator and returns 0 before the parse begins. The classes get TORVANE_API, and the header comment should explain that tvtool includes it from the source folder.

I want two tests. The first feeds the document in 3-byte chunks to show the line reported for each event: "a1 b2 c4 d5", including a blank line and leading spaces. It also checks 0 before the parse, kFAILED when the handler refuses d, an empty failure text, and no diagnoses. The second goes into the bad-input loop: each case's single diagnosis must equal the voice, " : ", the failure text and a newline.